Forms that another program saved as UTF-8 are taken for ordinary GBK forms. The check only flags fields whose bytes are not valid GBK. But UTF-8 Chinese usually reads as valid GBK of other characters: 汉族 becomes 姹夋棌. So such a file opens and prints garbled, often with no warning at all.

The check should tell a UTF-8 form apart from a real GBK form and refuse it with a reason showing a field read both ways. The editor should then offer to open it converted to GBK, after showing a preview. If a character has no GBK form, it should name it and refuse.

Today CheckLrmBytes treats a form written in UTF-8 as a Form. It lists the fields whose bytes are not GBK in nonGbkFields and sets looksUtf8, and the warning then notes that the file seems to be UTF-8. The existing test pins exactly that: a record with XB "男" and MZ "汉族" formatted and checked is IsForm, with XB first among the non-GBK fields. That works only by luck. Many UTF-8 sequences are perfectly valid GBK, so a form whose Chinese happens to split into GBK pairs passes with no warning at all. It prints as nonsense, and saving keeps the nonsense.

I want a separate kind, Utf8Text, and CheckLrmBytes should return it when three things hold. Every byte must be valid UTF-8. Chinese characters must be among them. And read as GBK, the fields must come out as other characters: either bytes GBK cannot read, or characters outside GB2312 that real text hardly uses. Marking every all-UTF-8 file as UTF-8 would be simpler, but it is wrong. A GBK file can be valid UTF-8 by chance, and a file that is pure UTF-8 without any Chinese, such as a Name of "100€", carries no evidence of being a converted form. That last case must stay a Form with the usual non-GBK warning naming Name. A file holding any sequence that is not UTF-8, such as 中 as D6 D0 in JG, is GBK whatever its other fields look like.

For Utf8Text the reason should name the first field that is not ASCII and show both readings, for example "民族（MZ）按 UTF-8 读是“汉族”，按 GBK 读是“姹夋棌”". Refusal gets a third form: "<path> 是 UTF-8 编码的，任免审批表文件是 GBK 编码的（<reason>）". A damaged file in UTF-8, such as "\"张三\",\"男\"\r\n", should also come out as Utf8Text rather than Damaged, because the encoding is the more useful thing to report. The enum comment claiming every accepted record is written as a Form needs the UTF-8 exception spelled out.

The editor needs two pieces. ConvertUtf8Record turns every text of a record into GBK. It is all or nothing: if any character has no GBK form, it lists each as "<caption>：<character>" and leaves the record untouched. Utf8RecordPreview gives the first non-empty fields as caption lines. In AcceptFormFile, the Utf8Text branch parses the bytes, builds a preview and tries the conversion. If the conversion fails, it shows an error listing the characters. Otherwise it asks whether to open converted and passes the answer back through a new out-parameter. OpenDocument then converts the opened record and sets it, so the document stays changed until it is saved as GBK. The file should be read with kFormFileLimit there.

In the tests, a table of cases should pin the kinds and the start of each reason:
- the sample in UTF-8
- three UTF-8 fields that each read as valid GBK
- a single 张
- the GBK sample
- mixed bytes that must stay a Form
- the damaged UTF-8 file

Each case should also assert that IsForm is never true for a non-Form, and the UTF-8 sample should have the start of its Refusal text checked. The old UTF-8 example becomes the euro case.

The conversion test should parse the UTF-8 sample, check the two-line preview "姓名：王建国\n性别：男", convert it, and compare the result with the record parsed from the GBK sample. An emoji in CYXM[1] must fail, report "家庭成员第2行的姓名：" followed by the emoji, and leave the record equal to its copy.